The ClockRandom test file has a test that requires two generators built on the same clock value to replay identical draws, and that a different clock value gives a different first draw. Drop it so the suite checks only behaviour the game relies on.

The test builds four generators. Two share a clock returning 100.0, and it checks that they yield equal draws for 50 steps. It then checks that a fresh generator at 100.0 differs on its first draw from one at 100.5. That ties the suite to how the clock seeds the draws, not to what the game needs. The inequality half is also not guaranteed: two distinct seeds can produce the same first value, so the check could fail with nothing wrong. The neighbouring tests already cover the properties that matter: draws within one tick differ, and filler indexes are spread evenly over twenty-one.

I am deleting the test rather than loosening it. Any weaker version of the inequality would still assert seeding behaviour that nothing relies on. Nothing else in this file has to change. This fits a wider trim of tests that pin incidental details, alongside one new keyboard test for the record link.